Several tests measure peak resident memory, and each one does it differently. Some read VmHWM directly, some reset the peak and some don't, some trim malloc first and some don't, and some skip when the reset fails. The numbers they report also include memory that earlier tests held or freed. I want one shared way to ask how much a piece of work adds to the peak, so the memory checks are consistent and trustworthy.

In the filter memory test, each filter runs once so the toolkit loads its resources. The test then calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and skips if that write fails. It reads VmRSS, runs the filter again, and subtracts VmRSS and the two arrays from VmHWM. That is the same reset and read sequence the reduce test and the NIfTI tests repeat by hand, through statusBytes or through the old resetPeak/peakBytes helpers. I will replace all of it with a shared testutil::peakOf that takes the work and returns the growth, or -1 when the peak can't be reset.

By default peakOf forks, so memory from earlier tests doesn't count. This test must pass false, because the filter's dialog needs the display and a child process must not talk to it. The -1 return becomes the skip. The old baseline here was VmRSS. Now it is VmHWM read right after the reset, which should be about the same. Extra stays as grown minus arrayBytes and must still be at most 16 MiB. The malloc.h and fstream includes and the statusBytes alias go away.